If a workstation stops, through a crash or a power cut, after a factura's discharge has committed but before its files receive their final names, the .cab/.aca/.ley/.tri/.det files stay hidden under temporary names or are lost from the disk. The committed factura then has no files. At start-up the missing files should be put in place, and leftovers from discharges that never happened should be cleaned up.

Today writeFile only flushes each file, and commit closes .det and renames every temporary file to its final name. Nothing forces the data or the folder entries onto the disk. If the process dies between the database commit and the renames, the temporaries remain and nothing later uses them. To fix this, I split commit into a seal step that runs before the database commit and a naming step that runs after it. Seal fsyncs .det and the folder. writeFile also has to fsync, because a flush alone is not enough. Commit calls seal, renames the files, then syncs the folder again. The caller in FacturaFilesOutput::beforeCommit seals.

For recovery, I add a static recover that takes a numbered(N) callback, so the file class does not have to depend on the database. It groups the temporary files by number and writer token. A number that is numbered gets its newest complete set renamed, but only for names that do not exist yet. That case covers a naming that stopped halfway. Everything else is removed, including incomplete sets. Tests should pin down four things: an uncommitted number is dropped, a number that is already named keeps its file, a half-named set is finished, and the newest of two sets for the same number wins.